The page and the computation disagree on when an activity takes the 20 % expense norm. The computation applies it to any activity whose expenses are not marked confirmed, even kinds that must document their expenses. The page, the check and the computed deduction should follow one rule.

The business page's rules header has its own mayUseExpenseNorm, documentsExpenses and normExpense (percentOf at 20 %). The deduction computation keeps a separate file-local expenseNorm, and ProfessionalDeduction decides only by ExpensesConfirmed != 0. So an activity of a kind other than "1" or "5" whose record says unconfirmed, for example one read from a file, shows documented expenses on the page. The computation still gives it the norm. The two norm functions also round through different helpers, which I would rather not have to trust to agree.

I am moving the kind rule, the documents rule and the norm into the computation as public functions. ProfessionalDeduction will decide through DocumentsExpenses. The page header includes the computation header, not the other way round, so the computation never depends on page code. The page, the business check and TfrBusinessNew call the shared names. The page no longer needs IncomeLineRules, and I still need to check nothing else there used percentOf. Tests should cover these cases. A kind "2" activity with ExpensesConfirmed 0 should get its ExpenseSum for the year and its quarter expenses for each period. Kinds "1" and "5" unconfirmed should get the norm of the period's whole income. The norm should round half up to kopecks.